The list view repaints rows that turn while they are drawn with a private timer that nothing outside the view can find. Tests and debugging tools need to locate that timer by a stable name, to check whether the animation repaint is pending after a paint.

Today `ListView` holds `_turning` as a plain `QTimer` member. The constructor sets it to single-shot with `kFrameMs` as the interval and connects its timeout to repaint every row in `_animated`. `paintEvent` clears `_animated`, paints, and starts the timer if any row registered itself as animated. Because the timer is a plain member, it has no parent and no name, so `findChild` cannot reach it. I make it a heap-allocated child of the view, created in the constructor so it exists before any paint. I give it the object name "turning" so a lookup can tell it apart from any other timer the view may own. Qt parent ownership deletes it with the view, so no destructor is needed. The header member becomes `QTimer*`, and the calls change from `.` to `->`.

A test should paint a view with an animated row and check that `findChild<QTimer*>("turning")` is active, single-shot, and set to `kFrameMs`. It should also check that the timer stays idle when no row is animated.